When the recorder's terminal closes or its ssh session drops, the session should still end cleanly: every frame logged, the session file closed with its totals, and exit status 0. This should work just as a deliberate stop does, so a dropped connection doesn't leave a truncated log without its summary.

Today everyFrameLogged stops the recorder with SIGTERM, which already gives exit status 0 and a session file closed with its totals. A hang-up is the more common way a field session ends, and I expect the recorder probably has no SIGHUP handling. So it would take the default action and die without writing the session end. I want SIGHUP routed through the same shutdown path as SIGTERM. That means draining what has been read, writing the closing totals and returning 0. I could ignore SIGHUP nohup-style instead, but that leaves an orphaned process holding the serial port with nobody watching it, so finishing cleanly is the better behaviour.

I'm switching the existing test to send SIGHUP rather than adding a second, near-identical one. It still has to pin down all 20000 rows in order, matching sineRows, and sessionEnds reporting 20000 frames and 59997 noise bytes, 3 between each pair of frames. I also pass "--rows-per-file" "0" so the recorder has no row limit. If the recorder splits output by row count, the whole run then stays in one file for the logRows and sessionEnds checks. I still need to confirm how the recorder handles that option and whether logRows reads across several files. The unplug case stays in tst_recording.